The loading-schedule manager dialog is awkward to drive from the keyboard, and it cannot be resized. Pressing Insert in the schedule list should open the "add" editor. Pressing Delete should ask before removing the selected entry. Pressing Enter while the list has focus should open the "edit" editor for the selected entry. The window should also be resizable with a size grip. The list should stretch with the window, and the buttons should stay pinned to the right edge at the top. The window must not shrink below a sensible minimum, and it should remember its size between sessions the way other dialogs store their position.

At the moment the manager opened by manageLoadingSchedules lists entries in IDC_LM_LIST and offers buttons such as IDC_LM_EDIT for add, edit and delete. Key presses in the list box do not reach the dialog as commands. Insert and Delete go to the list box's own window procedure and are ignored. Enter with the list focused goes through the default IDOK path, which probably closes the dialog or does nothing useful. The dialog's size is fixed by its template, so a long list of job file paths gets cramped.

For the keys, I subclass the list box, or catch WM_VKEYTOITEM if the style allows. Insert maps to the add command and Delete to the delete command, which already asks "선택한 스케줄을 삭제할까요?". I post these rather than run them inline, so the modal editor opens from the dialog's own message flow. For Enter, I handle IDOK in the manager. If the list has focus and an entry is selected, IDOK means edit. Otherwise it keeps its present meaning. I prefer this to giving the list box a WM_GETDLGCODE that swallows Enter, because IDOK already arrives when the dialog manager sees Enter. Editing and adding should reuse the existing editor with its two captions, "로딩 스케쥴 수정" and "로딩 스케쥴 추가", so the behaviour stays the same as clicking the buttons.

Resizing is shared work that other dialogs will want too, so it belongs in a small helper under dialogs/dialog_frame.h and not as a one-off WM_SIZE handler. That helper does several things. It adds a size-grip control with IDC_SIZE_GRIP. It records each child's anchors: the list stretches in both directions, while the buttons anchor right and top. It enforces a minimum tracking size in WM_GETMINMAXINFO, taken from the template size in dialog units, so at least 130 units wide converted with GetDialogBaseUnits. It also saves and restores the placement under the DlgPos section with the key LoadingSchdMant. The saved width should be in dialog units so the stored value does not depend on font or DPI. I need to check how existing DlgPos entries are written and parsed, and whether storedPlacement in the test harness matches that format. The dialog template also needs WS_THICKFRAME.

There are several edge cases. A list box without LBS_NOINTEGRALHEIGHT snaps to whole item heights, so its height grows only roughly by the delta, within one line height. Delete or Enter with no selection should do nothing, or at least must not crash. Restoring a saved size smaller than the minimum should be clamped. With no saved placement, the dialog keeps its template size. When the user cancels every prompt, the dirty flag must stay false and the list must keep its one entry.

The tests pin this down with a test-driver thread. The first test posts VK_INSERT to the list and checks the add caption. It selects entry 0, focuses the list with WM_NEXTDLGCTL, presses IDOK, and checks the edit caption with hour "7" and the job file prefilled. It then posts VK_DELETE and checks the confirmation text. Cancelling everything must leave dirty false and the size at 1. The second test checks that the grip exists. It grows the window by 60 by 40 and expects the list to widen by exactly 60 and its height to change within one item height. It expects IDC_LM_EDIT to move right by 60 without moving down. It then tries to shrink the window to 10 by 10 and expects the width to stay at or above 130 dialog units. Finally it checks that the stored placement width is at least 130.

Beyond the test file, the manager's dialog procedure, its resource template, and the new frame helper all need changes. Other resizable dialogs can adopt the helper later, but that work is not needed now.